The performance benchmarks for the main window measure recording entries, switching term pages, opening and saving ledger files, and the PDF export. They do not measure the print preview. On a large ledger, opening the preview of the chosen printout kind (the annual ledger, 年間元帳) can be slow. Nothing tracks how long it takes from the command to the first page appearing on screen, including tabulation. A measurement for that path is wanted so regressions there become visible.

The bench file already builds a Window fixture with a configurable number of entries. The exportPdf benchmark drives mnuFileExportPdf_Click at 2,000 entries for 3 iterations in milliseconds. The preview differs because mnuFilePreview_Click probably opens a modal QPrintPreviewDialog and blocks in its own event loop, so the benchmark iteration never returns unless something closes the dialog. I queue a zero-delay QTimer::singleShot before invoking the command. Once the modal loop is running, that callback finds QApplication::activeModalWidget and casts it to QPrintPreviewDialog. It reads the page count from the dialog's QPrintPreviewWidget, then forces a render with grab() so the first page is actually painted and not just laid out. It then rejects the dialog. That captures "command to first page drawn" inside the timed region. If the cast fails, the callback returns without touching anything, though the dialog would then stay open, so it is worth checking that the preview really is the active modal.

The print kind list has to be populated first. Otherwise the chosen kind is probably empty, so I call fillPrintKindNames on the window state before the loop. I report pages as a counter so a run that produces an empty preview is obvious next to the timing. I match exportPdf's parameters: 2,000 entries, milliseconds, 3 iterations. The header comment must mention the print preview and the PDF export, and the file needs the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.